Each scan of the process table opens and reads every process's status file just to get its count of voluntary context switches, and that file is the most expensive of the per-process files for the kernel to generate. On a machine with many processes, most of them sleeping, this is wasted work on every refresh. When it is certain that a process's main thread cannot have switched voluntarily since the last scan, the previous count should be reused instead of reading status again. The reported wakeups must stay exactly as accurate as they are today.

Today `usage` reads the stat file, skips the state, parses utime and stime, and then always reads status to get `voluntary_ctxt_switches` for `usage.wakeups`, followed by io. The cache keeps file descriptors open per process, so opening is mostly paid once. The per-scan cost is generating the text, and status is by far the largest of the three. For an idle process that count almost never changes, so most of those reads return the value we already have.

A voluntary switch can only end a stretch on a CPU. If the main thread has not been scheduled in since the last reading, and was not on a CPU or runnable at that reading, it cannot have produced one. The schedstat file gives the scheduled-in count as its third figure, and it is much cheaper than status. So I add schedstat as a fourth cached file, parse that figure with `runCount`, and store per entry the run count, whether the thread looked running, whether wakeups were read, and the cached value. I considered relying on the stat state alone, but a thread sleeping at both readings may have run and slept in between. Schedstat alone is not enough either, because a thread already on a CPU can switch without its count going up. Both signals are needed.

The order of reads matters. I read schedstat before stat. If the thread is running at the schedstat read, and still running when stat is read, stat shows it as running, so the next scan reads status. If it was on the CPU and slept in the gap, the status read this time comes after stat and already includes that switch. If it woke after the schedstat read, its run count will differ next time. I treat every state other than S, D, I, T and t as running, which keeps R and anything unfamiliar on the safe side.

Several edge cases need handling. A kernel without scheduler statistics writes zeros, so a run count of 0 means "unknown" and status is always read. If schedstat is absent (ENOENT), it will not appear later, so I remember it as unreadable, the same way the io EACCES case is remembered. This only holds while the stat fd is kept, because the stat fd is what notices a reused pid. If status fails to read, `wakeupsRead` goes false so the next scan cannot reuse a stale absence. Closing an entry now resets it to a fresh `Entry` with the same pid. A recycled pid must not inherit another process's counts or running flag.

The descriptor array initializer grows to four and the names table gains "schedstat". The loop that skips fields after the name now takes the state token first and starts counting from 1, so utime and stime are still the 12th and 13th fields.

Tests against a fake proc tree should cover the following:
- an unchanged non-zero run count with state S across two scans reuses the wakeups without reading status, and a changed status file is not reflected;
- a changed run count forces a reread;
- a previous state of R forces a reread even if the count is unchanged;
- a zero or missing schedstat always reads status;
- a failed status read forces a reread next scan;
- a pid that disappears and returns starts fresh.